The code style across the project is inconsistent. In the controller `Steuerung`, some handlers such as `Jahr_Click`, `HBOpt_Click`, `Speichern_Click` and `Escape` sit on a single line, while neighbours like `jahrGewaehlt` use full braces. Switch statements pack case label and body onto one line. Tests and headers have similar drift in include grouping and comment alignment. I want one consistent, formatter-enforced style applied to the whole tree, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Today `Steuerung` mixes two layouts. The list and option handlers (`Jahr_Click`, `Monat_Click`, `Land_Click`, `HBOpt_Click`, `HBKV_Click`, `GBKV_Click`, `Schueler_Click`, `KBopt_Click`) are one-line bodies that forward to `listeKlicken` or `optionKlicken` with a member-function pointer. `Speichern_Click`, `Schliessen_Click`, `Escape`, `Image1_Click` and `Lstkurz_Click` have the same form. Functions around them, such as `jahrGewaehlt` and `HBCheck_Click`, put braces on their own lines. In `zahlenfeld` and `uebernehmen` each `case` label carries its `return` or assignment-plus-`break` on the same line. Nothing about this is wrong in behaviour, but it reads unevenly and invites reformatting noise in unrelated edits.

The root cause is that no single formatter configuration governs the project, or the one in use allows short functions and short case labels on one line while the rest of the code was written by hand in the longer style. The other files show the same pattern. The tests have `euro`, `markieren` and `bestimmt` as one-liners. Trailing comments in the record structs `Eintrag` and `Fall` are aligned in uneven blocks. `gtest/gtest.h` sits in its own include group. A template declaration is broken across two lines in one place.

I'd rather settle the rules in the formatter and run it over every source file than fix these spots by hand. Hand-editing only this file would leave the tests and the computation code drifting, and the next contributor's formatter run would undo it. Keeping short functions allowed and only touching the outliers is the other option the code suggests. I'm not taking it, because the handlers already cluster in one style and the rest in another, so a single rule in either direction is needed. Long one-line functions are also harder to set breakpoints in. The outcome is that short functions and case labels always expand. Comments align per contiguous block, and `gtest/gtest.h` merges into the sorted group of standard headers. Lines past the column limit wrap, as the `Ergebnistext` access in the test helper `text` does.

I need to check the edge cases where formatting could look like a semantic change. In `zahlenfeld`, the fallback `return a.HBEuro;` after the switch and the index choice `feld.index == 2 ? 2 : 1` must stay exactly as they are. In `uebernehmen`, the `default: break;` branch and every `break` must survive the reflow, so that no case falls through. Moving `gtest/gtest.h` in among the standard headers changes include order. That is probably harmless here, but it's worth a look that no header relies on being included first. Comment realignment must not move a comment onto a different declaration. This matters in `Eintrag` and `Fall`, where comments document option-index ranges.

Beyond this file, the same formatter pass touches the tests, the record and case structs, and the determination code in `Bestimmung` (`kvCodeGueltig`, `pauschalRV`, `textOf`, the step comments in `svzentrum`). Any other sources in the tree probably need the pass too, so the whole project ends up clean in one go.

For verification, the existing tests should pass without modification, since only whitespace and line breaks change. They already pin the saved record bytes and the field values through `feldwert`. What a check should really pin down is that the formatter, run in dry-run mode over the tree, reports no differences. That keeps the style from drifting again.